Copying the rows of a view into a temporary table costs more than it needs to. Each row is handed over on its own, and each insert opens and commits its own change set and checks the record cache separately. For a large result that per-row overhead dominates. The temporary table should accept a whole run of records at once. The result must match inserting them one after another: same order, the table state advanced once per record, the cursor on the last record, and any view bitmap still showing each record.

Today InsertRecord takes the cursor's current record buffer and adds it under one change set. Then it sets CurrentRecordID and clears FirstPosition and LastPosition. A bulk copy therefore pays for one change set and one cache-room check per row. I want an entry point that takes a buffer base, a stride and a count, and returns how many records went in. The stride matters because the caller's buffers may be laid wider than a record. The record manager gains an AddRecords that copies as many records as fit the cache in one go and falls back to AddRecord otherwise. The table calls it under a single change set. This is only sound when the table has no index definitions to maintain and no active view bitmap to update. The page manager holds index pages only, so there is nothing else to apply.

When there is an index manager with indexes, no index manager at all, or an active bitmap, I keep exact semantics. I loop over the records, point the cursor at each buffer in turn and call InsertRecord, stopping at the first false. A ScopeExit restores the original buffer even if something raises. The fast path raises 10134 and 10135 just as InsertRecord does, and the cursor moves only if something was added.

The test should cover both the cache-only and temp-file cases, with temp files enabled and disabled, and with and without a view bitmap. It should use a stride wider than a record and pin down several things: TableState rises by Count, the cursor's buffer is unchanged, the cursor lands on the last id, the integrity check passes, and every record is visible in the bitmap.